The destination-match parameterized tests show up in test output with numeric suffixes only, so when one fails nobody can tell which case broke without counting through the list. Each instance should instead carry a readable name taken from the case's own description, like "half_wildcard" or "perimeter_gate_any_address". Then failures can be recognised and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for DestCase uses gtest's default naming, which is just the index in the Values list. Every DestCase already has a `what` string describing it, such as "perimeter gate, unit station kind", so the obvious move is a name generator built from that string. I can't pass it through unchanged, because gtest only accepts letters, digits and underscores in parameter names, and the descriptions contain spaces and commas. The lambda keeps alphanumerics and turns each run of other characters into a single "_". That way ", " becomes one underscore, not two. I call std::isalnum on the value cast to unsigned char so a negative char can't trigger undefined behaviour, and that needs <cctype>.

One edge case is a description that starts with a non-alphanumeric character. The empty-name check skips the underscore there, so the name doesn't begin with "_". A trailing separator could still leave a final "_". The current descriptions end in letters, though, so it doesn't happen. Names also have to stay unique, since gtest rejects duplicates. The descriptions differ after this mapping, and gtest itself will catch a future collision at registration time.